Ctrl-C in the lab does not interrupt a long-running serial command cleanly. When `write`, `read`, `break` or a transfer is stopped partway, the user should get an error saying it was interrupted, roughly when, and how much got through, not a silent return or a timeout message. Two commands also touch real port state before checking their input. `stty` with a bad word should fail before opening the port, because opening and closing a port nobody holds moves its modem lines. `counters` with a bad device name should fail before opening any port. Finally, `stty` should report when the kernel did not take every setting it was asked for.

Today `stty` parses its device and options, then opens the port through `with_file` and only inside that calls `apply_stty_words` on the current termios. A misspelled setting is therefore found after the port has been opened, and closing it again can change DTR/RTS, which a device on the far end of a cable notices. `counters` has the same problem in a loop: it parses each word and opens that port before it has looked at the next word. So `counters ttyS0 bogus` opens ttyS0 before failing on the second name. In both commands I want every argument validated first. For `stty` I can run `apply_stty_words` against a default `ktermios{}`, since only the words' validity matters there and the result is thrown away. For `counters` I collect the parsed lines into a vector first, then loop over them. The TIOCGICOUNT error can no longer use the word text, so it names the port with `tty_name(line)`.

After `set_termios` succeeds, `stty` currently returns without checking anything. The kernel can accept the call yet keep part of the old settings, for example a rate the UART cannot produce. Real stty reads the settings back and reports "unable to perform all requested operations", so I do the same. I read back with `get_termios` and compare the result field by field with what was asked for. That covers the four flag words, `c_line` and the `c_cc` array. Comparing the whole struct's bytes would risk padding or speed fields that are normalised on the way back. A failed read-back counts as a kernel refusal.

The main work is interruption. The kernel now takes an atomic flag as its signal source. While that flag is set, `run_for` and `run_until` stop at the instant they have reached, and the serial core's sleeping calls return -EINTR. Each long command records `kernel.now()` before the blocking call and checks `signal_pending()` right after it. It then reports through `interrupted_at(elapsed, limit)`, a helper shared with `run` and `wait`, so every command phrases the stop the same way. The checks sit where the details differ. `write_tty` reports how many bytes were taken, and zero if the write itself failed. `read_tty` first shows whatever bytes did arrive and then errors with the count against `request.min`. `send_break` notes that the break is over. `run_transfer` checks at the top of its loop, ahead of the existing time-limit check, so an interruption is not reported as "only N bytes arrived within…".

I need to be careful in `read_tty`. The existing path returns ok when the error is -EINTR and `show_signals` saw a line signal such as ^C from the far end or a break under brkint. That path must stay intact. The new user-signal check runs after `show_signals`, so line signals are still displayed first. When the user's flag is set, the result is an error even if the read also hit a line signal. Without the flag, behaviour does not change.

For `write_tty`, the signal check comes before the `!written` check. Otherwise an -EINTR from the core would surface as a raw kernel refusal instead of an interruption message. The limit passed to `interrupted_at` there is `sim::kernel::default_wait_limit`, because a write carries no limit of its own.

Tests should cover several cases. `stty` with a bad word leaves the modem lines untouched and the open count unchanged. `stty` with an unsupported rate yields the "unable to perform all requested operations" error. `counters` with a bad second name opens nothing. With the signal flag raised partway through, `write`, `read`, `break` and a transfer each end with the interrupted error carrying the right counts, and `read` prints the bytes that came before the stop.